Make the unit-naming helpers in the smfreq CLI namespace follow the project's formatting conventions. Today the switch in waveform_unit puts each case and its return on one line, and spectrum_unit is a one-line body. This is inconsistent with the rest of the codebase and likely trips the formatter check. Behaviour must stay exactly the same.

The code behaves correctly as it is. waveform_unit switches on nit: 1 returns integrated_unit(input), 2 applies integrated_unit twice, 3 returns differentiated_unit(input), and anything else returns input unchanged. spectrum_unit just forwards to integrated_unit. The problem is only the layout. Short case labels and the short function body sit on a single line, which probably conflicts with the formatter settings the project expects. The likely reason is that single-line short blocks and case labels are not allowed.

I'm only reflowing these lines. Each case return goes on its own line and spectrum_unit gets a normal multi-line body. I'm not adding a lookup table or any other restructuring, because that would be a behavioural refactor hiding inside a style fix. The logic, the return values and the default branch stay as they are. No new tests are needed. The existing tests for nit values 0 through 3 and for some out-of-range value should still pass unchanged. It's also worth running the formatter over the whole file to confirm it is now clean.